A Work With detail's provider has no way to reach the list providers for the detail's collection data providers by name. Each caller would have to build its own list provider, and nothing links that list back to the provider it belongs to. What is wanted is a per-provider lookup by data provider name. It should return the same list provider on every call, with the owning provider set as its parent, and return nothing when the name does not refer to a collection. Sections need the same.

Today the detail helper only offers static factories. newRemoteListProvider calls whatever factory has been registered and returns null if none is. Nothing caches the result and nothing sets the new list's parent, so asking twice for the same name makes two unrelated providers. Nothing at host registration seems to install the Work With factories either. I'm giving the helper an instance form, held by one provider that outlives it. The helper keeps a raw pointer to that owner rather than a shared_ptr, because the owner contains the helper and a shared_ptr would create a cycle. It also keeps the detail and a map from name to list provider. On lookup it first checks the map. If the name is new, it resolves the data with workWithDataForDataProviderName, rejects data that is missing or not a collection, builds the list through the factory, and sets the parent to the owner's weak_from_this when the result is a ZQBaseEntityDataProvider.

Only non-null results go into the cache, so a factory registered later can still succeed. Because weak_from_this is used, the owner probably has to be held by a shared_ptr before the first lookup. The section helper gets the same shape, and registration has to add the three factories. Tests should pin down that the same pointer comes back for a repeated name, that the parent is set, and that a non-collection name, an unknown name or a missing factory yields null.